The framer accepts any sample-rate, frame-length or frame-shift, however large. A bad configuration can then build huge frames that the later FFT and voice-activity stages must hold. Such settings should be rejected at set-up, with an error naming the option, its limit and the value given.

Right now the FramerStream constructor turns the frame shift and frame length into sample counts and rejects them only when they are too small (at least 1 and 2 samples). It then casts them to int32_t and builds the window. Nothing caps them from above, so a very high rate or a long frame makes frames of any size, and the cast is probably not safe for such values either. I want fixed ceilings in the header: 192000 for the sample rate and 100 ms for both frame length and frame shift. With those, a frame is at most 19200 samples, and the FFT stage can size its largest transform from the same constants.

I check the configured values rather than the derived sample counts. That way the error names the key the user actually set, with " ms" for the two frame options and no unit for the rate. A small table with one loop keeps the three checks the same and avoids three near-identical branches. The checks sit after the lower-bound check and before the cast and CreateWindow. The comparison is strict, so a value equal to its ceiling still passes. Tests should pin this down: 192000 Hz with 100 ms frames is accepted, while 192001 Hz or a 101 ms frame-shift each fails, and the message names the option and its ceiling.